The controller test about playback display still describes title, time and seek bar following notifications, and it writes its sample file as "tagged.mp3" even though the file carries no tags. The test should say what it actually checks: the remaining time, the now-playing state and seeking all following the engine.

The test in ControllerTest builds a 200-second MPEG stream: four frames with a Xing VBR header claiming 7657 frames. It writes that stream to "tagged.mp3", calls PlayFile and settles. Its name, TitleTimeAndSeekBarFollowTheNotifications, speaks of a title and of notifications. Nothing in the stream setup adds tags, though, so the file name suggests something the file does not contain. The behaviour under test now probably centres on the remaining time and now-playing state coming from the playback engine. So I am renaming the test to RemainingTimeNowPlayingAndSeekFollowTheEngine and the file to "long.mp3", which describes it truthfully: a long song with no tags.

The stream options stay as they are. The length comes from the Xing frame count, not from the bytes written, which keeps the file tiny. The body beyond Settle still needs checking against the new name. It should pin down that the remaining time falls as the position advances, that the now-playing display follows the engine, and that a seek moves both. The new file name must not clash with files other tests write into the same dir.